The plot dialogs each build their OK/Cancel button row by hand. They also each keep the help file name and help context as two separate members. That copy-pasted code can drift between dialogs. We want every dialog to share one way of building that row and of holding help, with no change in behaviour.

Right now TvlkPlotOptionsDlg::BuildControls creates its own QDialogButtonBox and adds Ok and Cancel into c.ok and c.cancel. It makes Ok the default, then connects accepted to accept and rejected to reject. The curve-label, format-text, page-setup, mouse-select and time dialogs repeat the same steps almost word for word. The page-setup dialog differs only in using Qt::Vertical, and the mouse-select dialog connects accepted to its own accept override. One shared helper, MakeOkCancel, takes the dialog, the two button pointers by reference and an optional orientation, then returns the box. It removes this duplication. SetHelp likewise stores helpFile_ and helpContext_ separately in every dialog, so I fold them into a single TDialogHelp help_.

Wherever the old code read helpFile_ or helpContext_, for example a help button handler, it probably needs to move over to help_. I still need to check those uses. The headers need the include that declares TDialogHelp. A test should check that Ok stays the default and accepts the dialog, that Cancel rejects it, that the page-setup box is still vertical, and that the mouse-select dialog's accept override still runs.